The specimen plot window ("Plot specimens") shows a specimen's landmarks over its photograph. It gives no picture of how that specimen differs in shape from the consensus. The consensus window is gaining a thin-plate-spline deformation grid, and the specimen window should offer the same thing. Users want to switch on a "Deformation grid" under the Option menu and set a "Grid magnification ..." to exaggerate small differences. The grid should be drawn over the photo in a colour that stays visible on most pictures. The on/off state and the magnification should be remembered between sessions. Other windows, such as a study check, should be able to open the plot at a given specimen number.

Today the specimen window builds File, Edit, Option and Help menus, with only "Plot options" and "Defaults" under Option. In paint() it takes the shown specimen and its photo path, and works out the coordinates it draws from. If the options, path and coordinates are unchanged since the last paint, it returns nullopt and skips repainting. Otherwise it calls PaintSpecimenPlot with the specimen, the photo and the options. Nothing relates the specimen to a reference shape, so a deformation grid has nowhere to come from.

I'll follow what the consensus window is getting. That means a TGridSettings read with ReadGridSettings under a per-window key, so "Specimens" and "Consensus" keep separate settings. It also means a TDeformationGrid owned through unique_ptr, and two Own menu items: a checkable "Deformation grid" and "Grid magnification ...". The grid only makes sense when the workspace has a RefConfig, because it maps the consensus or target onto the specimen. So updateCommands() disables both items when there is none. gridShown() requires the item to be both checked and enabled, so a saved "shown" setting does not try to draw without a reference. updateCommands() can be reached while buildMenus is still running, before FGridItem is set, so it needs an early return on a null pointer.

The toggle writes the settings back immediately and calls optionsChanged() so the next paint is forced. The magnification item asks through AskGridMagnification. If the user cancels, nothing happens. If the user accepts, the value is stored and the grid is switched on, since asking for a magnification implies wanting to see it. Reusing the toggle handler then saves and redraws.

The repaint short-circuit needs care. It compares only the path and the drawn coordinates, so a change in the consensus would not trigger a repaint. I'll append the reference's coordinates from drawnFrom(*RefConfig, 0) to the drawn vector when the grid is on. That keeps the cheap equality check and lets it notice a new consensus. The grid itself is updated with GridLayoutFor(magnification) and a similarity fit. Errors go to showErrorLater instead of aborting, and plotting continues. When the grid is off the object is cleared, so stale lines never reappear. PaintSpecimenPlot gains the grid pointer and a pen. I'll pick a bright yellow here, where the consensus window uses grey, because this grid lies over photographs and not a light background. PaintSpecimenPlot's signature has to change accordingly, and that still needs a look.

A study-check window elsewhere in the app wants to open this plot at a particular specimen, so I'll add showSpecimen(number). It sets the spinner's maximum to the data count (at least 1) and enables the spinner only when there is more than one specimen. It clamps the number into range and then redraws. The value is set under a QSignalBlocker so the spinner's own handler does not cause a second redraw. With no data loaded the count is zero, and clamping to 1 keeps the spinner valid.

Tests should pin the Option menu text to "Plot options|Defaults|-|Deformation grid|Grid magnification ...". They should check that both grid items are disabled without a RefConfig and enabled with one, and that the checked state survives a reopen through the settings. They should also check that showSpecimen clamps out-of-range numbers and sets the spinner's enabled state from the count.